When a recording is encoded at the video's own frame rate rather than the retrace rate, every frame is a fresh blend of retraces, and the H.264 encode becomes noticeably slow. The arithmetic coder takes a large share of the encoder's time on these frames. Blended-rate exports should encode faster, even at the cost of a somewhat larger file. Retrace-rate exports should stay as they are.

Today the encoder setup always passes the one x264 parameter string, kX264Params, with cabac=1, no B-frames, a chroma QP offset and a restricted partition set, alongside the ultrafast preset and a fixed quantiser. At the retrace rate that is a good fit, because many frames repeat exactly and CABAC costs little on them. At a blended rate the floor's colour cycle is caught between steps, the pattern repeats only after dozens of frames, and CABAC becomes a third of the encoder's time. Switching to CAVLC there trades about a sixth more file size for that time.

I keep a second constant that differs only in cabac=0, so the two parameter sets agree in everything else. I choose between them where the options are set, using settings_.frame_rate.IsRetraceRate(); I still need to check that this method exists and returns what its name says. A moving preset such as superfast would change more than the entropy coder, so that is not the lever I want. A test should check that a retrace-rate encode still reports CABAC in use and a blended-rate encode does not, and that both outputs decode.